A few router exchange tests contain bare fixed sleeps (QTest::qWait of 100 or 200 ms) with no explanation. A reader can easily take them for flaky timing hacks and try to delete them or replace them with waits on a condition. That would quietly stop the tests from checking that nothing happens. Each sleep should say why it is there, so its intent survives future cleanups.

Three tests in ExchangeRouterTest pause with a fixed QTest::qWait after a condition-based qWaitFor has passed. These are RouterThatNeverClosesCanBeClosed, SilentRouterCanBeClosed and EventsComeOneAtATimeInOrder. Each then asserts that something did not happen: the socket is still not closed, the events string is still just "C", or the log holds only the connect and read for the socket that was closed in its handler. Elsewhere the file waits on conditions with kWaitMs, so these plain sleeps look like leftovers. In fact they are the only way to show an absence: you cannot wait on a condition that never becomes true. Removing them, or swapping them for qWaitFor, would make the negative assertions pass at once and check nothing.

I am not changing the behaviour or the durations. I am only adding a short trailing comment to each sleep naming what silence it proves: a router that closes would have done so by now, a silent router sends no answer and no close, and nothing more arrives for a socket closed in its handler. Inline comments keep each explanation next to the sleep it explains. Since only comments change, the tests need no new assertions. They should keep passing as they do now, and any other fixed sleeps in the project might deserve the same treatment, which I will check.